Etch blockers are written straight onto the board, each one already placed, so they belong to no component. Checks therefore cannot name the part they come from. "Routes Between SMT Pads", for example, reports "GND, (unnamed)" for a route between U102's pads. Blockers should instead be part of the component they protect, so that reports name the component. The automation test that flattens after generating blockers has to keep passing with this.

Today blockersOf takes each component Insert on the board, turns every SMT pad area into board coordinates through its Transform, and swaps top and bottom for mirrored placements. It then adds the resulting rectangles to the board block itself, which is why nothing names them. I want the blockers built in the footprint's own geometry, in its own units, with the pitch limit divided by the placement scale. Each footprint is blocked once, at the scale of its first placement on a board. A mirrored placement moves them to the other side with the pads, because the blocker layers mirror each other. I prefer this to tagging placed rectangles with an origin, because flatten already credits whatever lies inside a component to that component.

That changes what a top-level flatten sees. In AFlattenAfterTheBoardChangedSeesTheChange, the check for blockers on the top layer asks Flatten with topLevelOnly true, and it would now find nothing on the board's own block. I give the flattenedCount helper a topLevelOnly parameter that defaults to true. The blocker check passes false, so it descends into the components, and the other calls stay as they are. The engine tests should pin down that flattened blockers report their component as origin, for instance U5 for both rectangles. The seeded rule expectations change too: "GND; U2" for routes between SMT pads.